The config.ini reader and writer has several gaps. A write that cannot reach the file fails without any report. A huge or junk file is read in full. Line ends that are a bare CR are not split into lines. A key that appears in a repeated section is missed. The file should read the way Windows profile functions read it, and the program should learn when its settings were not saved.

Right now load() calls readAll() on the whole file and turns only CR LF into LF, so a file with bare CR line ends becomes one long line. findKey starts from the line findSection returns and stops at the next section header. Because of that, a second [Section] with the same name is never searched. save() returns a bool, but nothing tells the program when a write fails, so a value can sit only in the in-memory object with no sign that it was lost.

I'll read at most kMaxBytes plus one byte and, if the file is over the cap, cut it back to the last CR or LF inside the cap. I'll also turn a lone CR into LF. findKey becomes findKeys, which scans every section that matches the name and returns the matching lines in file order. Reads take the first match, as the Windows profile functions do, and a write should leave only one copy of the key.

For failed writes I'll add a static handler and a saveOrReport wrapper. A static handler fits because the shared object is rebuilt by reopenShared, and the test environment has to clear the handler. Tests should cover: a key duplicated across two sections of the same name reads its first value; a write leaves one copy; bare CR files split into lines; an oversize file is cut at a line end; and a write to a folder named config.ini calls the handler with the path.